When a FIFO or a device sits where the station expects one of its text files, opening it for reading can hang the reader indefinitely, and an oversized file gets read in full. Reading text files should refuse anything that is not a regular file straight away, and it should also be able to reject a file larger than a limit the caller sets. The caller has to get a clear error in both cases so the station can treat the file as missing and keep running.

Right now CStdioFileEx::Open, and IsFileUnicode as well, probably just open whatever path they are given. A FIFO blocks in the open call until some writer shows up, and /dev/zero never reaches end of file, so a text reader can hang at startup or when a screen is first shown. I want a read open to check that the target is a regular file before it commits. If it is not, Open should fail and set the error_code out-parameter to std::errc::invalid_seek, and IsFileUnicode should simply return false. The same path gives a place to enforce an optional size cap: when the file is bigger than the cap, Open fails with std::errc::file_too_large. Rejecting a device here is better than timing out later. It costs nothing and the answer is the same every time.

The test needs to cover both kinds of non-regular file, a FIFO made with mkfifo and /dev/zero, and show that each is refused with invalid_seek without blocking. It also needs to pin down the size boundary exactly. The file is "\xFF\xFE" plus 100 bytes, 102 in total. A cap of 101 must fail with file_too_large, and a cap of 102 must succeed and still detect Unicode text. The callers that go through this path, such as the limits file and the label template holder, report refusals to the run's log in their own tests. Those tests should be checked once this is in.